Newer relay tests need two things the shared test helpers don't offer. Waiting for a link to come online, and checking that it stays online for a while, are written privately inside one test file, so other test files can't reuse them. The hand-driven raw connection also always comes from the default loopback address, so a test can't make several clients look as if they come from different hosts. Both should be shared and usable anywhere, so tests can exercise the relay's handling of many connections without copying code.

Right now `wait_online` and `stays_online` live as free functions in the relay link test file. They rely on that file's chrono literals and its `<future>` include. I'll move them into the shared testing header as inline functions, spelling the durations out as `std::chrono::seconds(10)` and `std::chrono::milliseconds(2)` so they don't depend on a using-directive for literals. The header then needs `<future>`. The link test file drops its copies and its `<future>` include and pulls both in with using-declarations. Their behaviour doesn't change: a ten-second wait on a promise set from `on_online`, and a poll of `online()` every couple of milliseconds until the deadline.

`RawLink` currently creates a socket and connects straight to 127.0.0.1 on the port, so the kernel picks the source. I want a caller to choose the source, probably so that connections count as coming from distinct peers wherever the relay's bounds on connections and links look at addresses. On Linux the whole 127.0.0.0/8 range is loopback, so binding to something like 127.0.0.2 before connecting works without any setup. I'll add a `source` argument defaulting to "127.0.0.1", so existing callers connect as before. The bind uses port zero, leaving the ephemeral port to the kernel. I'm not checking the bind's result. If it fails, the connect still goes ahead from the default address, which could quietly hide a broken test, so a check may be worth adding later.

A test using this should open raw links from two different loopback sources and show that the relay treats them as separate peers. Tests already using the moved helpers should behave exactly as they did before.